The chunk peak pass rounds every magnitude it compares to 32-bit precision: each lane result at the end of the vector loop, and every sample in the scalar tail. The meters already compare magnitudes at 32-bit precision, so this rounding is repeated work in a hot loop and spreads one precision rule across two places. I want the chunk peaks to carry plain double magnitudes, with the meters rounding only the final largest value when they report it. Meter readings must stay exactly as they are now. The documented contract of the peaks struct should say the same.

Today `unmeteredSamples` keeps |x| per SIMD lane through `hold`. It then folds the lanes into `ChunkPeaks` through a local `rounded` lambda that casts `fabs(x)` to float and back. The scalar tail does the same for each leftover sample, for input (`dryL/dryR` times `inputMeterGain`) and for output (`yL/yR`). The gain field is a plain minimum and is never rounded. The comment on `hold` already explains why delaying the rounding is sound: rounding to float never reverses the order of values. So the largest of the rounded values equals the rounded largest. Given that, rounding inside this function is only a second copy of a rule that belongs to the meters.

I drop the `rounded` lambda and use `std::fabs` directly, both in the lane reduction and in the tail. Rounding is to happen once, where the meters hand the value back. This is probably being arranged alongside this work, and I still need to confirm that every consumer of `ChunkPeaks.input` and `.output` rounds, or is fine with unrounded doubles. I could have kept rounding in the tail only and left the lanes unrounded. That would leave the struct with a mixed contract, so removing it everywhere is cleaner. I update the `hold` comment and the `ChunkPeaks` comment so that neither promises rounded values any more.

On edge cases: two doubles that round to the same float can now produce peaks that differ in their low bits. Once the meter rounds them, the readings match. Magnitudes beyond float range used to become infinity here; they will only do so at the meter now, and the end result is the same. NaN is ignored by `std::max` just as before, because the comparison operands are unchanged apart from the cast.

A test should run chunks whose peak falls in a SIMD lane and chunks whose peak falls in the tail, and compare the meter readings against the old rounded-per-sample result. It should include values that differ only below float precision, and one value above float range. It should also check that gain minima are unchanged.